The play command's source file is not in the layout the project's formatter produces. Formatting checks flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change at all to how the play command behaves or what it prints.

Running the formatter over this file would change only layout, not meaning. Three spots differ. First, the public and private labels in ChoiceSource sit flush with the class keyword, but the formatter wants them indented by two spaces. Second, the "is not a question number" message in runPlay is wrapped before the trailing newline insertion, but it fits on one line under the current column limit. Third, in addPlayCommand the --choose option chain puts add_option on the same line as command, but the formatter wants command alone and the ->add_option and ->delimiter(',') calls each on their own indented line. I will take the formatter's output as it is rather than hand-tune the spots I would lay out differently. Hand-tuning would just bring the mismatch back on the next run.

Nothing about behaviour changes. The message text, the delimiter, the help strings and the option wiring all stay byte-for-byte the same. Existing tests of the play output should pass untouched. The real check is that the formatter, run in check mode over this file, reports nothing. Other sources probably need the same pass, and that still needs a look.